The wave tier's pressure fields have phase errors that grow with the size of the object in wavelengths. The staggered grid carries waves slightly slower than the real medium, mostly along the axes, so a mode driven at its true frequency has the wrong wave number on the grid. Across an object several wavelengths wide, the far-field phase can be off by close to half a radian. This distorts interference between the parts of the surface. The chord runs should give pressure whose wave number is right on average, and the amplitudes should stay correct for each mode's real frequency.

Today runChord drives every mode of the chord at its true angular frequency, omegas[j], both in the boundary weights r·cos(omega t) and in the SinusoidFit it builds over the sample points. The fitted amplitudes are only divided by scale[j]. The grid's dispersion relation gives a slightly larger wave number than omega/c at the same omega, so the simulated field has a shortened wavelength shift. That shift is a property of the scheme, not a bug in the stepping. Raising cellsPerWavelength everywhere would cost a lot in a 3D run. The cheaper fix is to pick, for each mode, the drive frequency omega' at which the grid's waves have k = omega/c on average over directions. The grid helper computes this from dt, h and the Courant number.

I make this optional through a settings flag that defaults on. Under it I keep a separate driven vector and use that vector for both the drive and the fit, so the fit locks onto the frequency actually present. The fitted field is then a field at omega', and for a fixed boundary velocity the pressure scales with frequency. So each column gets multiplied by omega_j / omega'_j as well as divided by scale[j]. Modes with scale[j] not greater than zero still come out as zero columns. With the flag off, driven equals omegas and the ratio is exactly 1, so results match the old behaviour. The run length still comes from timing and grid.dt, which do not depend on the shift.

A test should check a few things. With matchDispersion off, the output should be unchanged. The matched omega should be at most omega, and only slightly below it at ten cells per wavelength. For a simple radiator a few wavelengths across, the phase error against an analytic solution should drop.